Two test programs each carry their own private class for relaunching the test binary in a helper role, such as holding the port or opening it as another user. The copies have already drifted apart. They differ in timeouts, stdout decoding, whether stderr is forwarded, whether a uid can be dropped, and whether exit code and later output are collected. Fixing or extending one leaves the other behind. Both tests should drive helpers through one shared, tested way of doing it, so helper behaviour is the same everywhere.

This file defines a local Helper in its anonymous namespace. It starts QCoreApplication::applicationFilePath() with the given args and waits up to 5000 ms to start. It then loops on canReadLine/waitForReadyRead until a full first line arrives, and decodes that line with fromLocal8Bit. stop() closes the write channel and kills the helper if it has not finished within 5000 ms. The destructor calls stop() only while the process is still running. The other test's Helper is richer. It takes an optional uid and drops to it in a child-process modifier. It forwards stderr and waits 10000/20000 ms. On stop it gathers the remaining stdout lines and the exit code. It reads the first line after a single waitForReadyRead, without looping.

I'm moving both onto a shared HelperProcess in support/helperprocess.h. The richer interface is the natural base, because the fault test needs the uid, the exitCode member and the QStringList from stop(). This file only uses start(args), firstLine and stop(), so it just swaps the type at its two call sites: the holder case and the --open-as-nobody case. Keeping stop() safe to call twice matters, since the nobody case calls it explicitly and then the destructor runs.

Some points in the shared class still need a look. It should keep this file's loop that waits for a complete line, so a partial write isn't taken as firstLine. Its timeouts are probably the longer ones, which is harmless here. Its UTF-8 decoding of "Permission denied: " plus the device path should compare the same as before. The check that matters is that both tests' existing firstLine and exitCode comparisons still pass unchanged.